The reader mislabels its doubts when a problem is readable but not understood. If a question is present but asks something the reader cannot make out, it reports that there is no question. When three parts appear but only two carry numbers, it reports a three-part mixture. When a number is missing but no missing one can be named, it still reports a missing number. Each of these should be reported as open to more than one reading, so users see an honest reason for the doubt.

Right now, when no targets come from the question sentences, the reader returns Doubt::NoQuestion. That conflates a text with no question at all with one whose question we failed to parse. For example, "Защо разтворът е по-слаб?" is plainly a question. The case with no question at all must still yield NoQuestion, and the existing test for the statement-only text pins that down. So I want only the empty-targets case after sentences were scanned to become TwoReadings. Similarly, when parts exceed two and there is only one mixing, we say ThreeParts. But a third part like "оцетна киселина" may only be named in the question and carry no mass or percent.

I'll count the parts that have a mass or percent and say ThreeParts only when more than two are given. Otherwise it becomes TwoReadings, and TwoScenarios keeps precedence when mixings_ > 1. Finally, at the end of reading, a MissingNumber doubt whose missing list is empty can't tell the user what's missing. I'll downgrade it to TwoReadings there, once, rather than checking every site that sets MissingNumber. Tests should cover the "Защо" question case, the three-part case with one part only named, and the existing cases that keep MissingNumber and ThreeParts.